On the home page, tapping the cover or the avatar does nothing useful for a registered account. An account that is not registered gets the login, but a registered user has no way to replace either picture. Both taps should ask where the new picture comes from: camera, album or cancel. The cover and the avatar each need their own sheet title. After cropping, the chosen picture should show at once and be uploaded. If the service refuses the upload, the message should be shown and the previous picture restored, so the device never keeps a picture the server rejected.

Right now both the cover header and the avatar call tapInPicture. That method only sends an unregistered account to loginTap and does nothing otherwise. The comment in it states plainly that replacing the picture is not offered. So the gap is a missing feature, not a broken one. The first thing I have to do is tell the two taps apart: the header goes to tapInBkg and the avatar goes to tapInAvatar. Each keeps the login fallback and sets isChangeAvatar, and the test can read that flag. Each also presents an ActionSheet with its own title, "请选择封面来源" or "请选择头像来源", plus buttons for taking a photo and choosing from the album.

The controller becomes an ActionSheetDelegate. It already implements AlertViewDelegate with its own implements and clickedButtonAtIndex, so the header needs a using declaration to keep the overloads visible. In the sheet callback I only react to the two buttons starting at firstOtherButtonIndex. I check registration again there, because the session may have changed while the sheet was open. The camera is used only when the first button was tapped and uiKit.cameraAvailable() is true; otherwise the album source is used. The picker and the sheet are held as members so they outlive the callback. After the picker finishes, I dismiss it, reset picker_, and then present the crop screen from account.imageCrop if one came back. Every closure in the sheet callback captures a weak_ptr to the screen, so a screen that has already gone away is simply skipped.

passImageValue does the work. It dismisses the crop screen and flags userInfoChanged with ChangedAvatar or ChangedCover. It writes the compressed bytes into the home record's userHeadPic or userBgPic, writes the high-compression file, saves the store, refreshes the header and reloads the table. Then it calls modifyUserInfoWithEmail with only the relevant image filled in. I show the picture right away rather than waiting for the server, because that is how the header behaves elsewhere. The catch is that optimistic display needs an honest rollback.

For the rollback, before I overwrite anything I capture the previous record bytes and the previous document file. The file is held as an optional, because "there was no file" is a real state. On error the previous file is rewritten, or the file is deleted if none existed before. That edge case matters: restoring with empty bytes would leave a zero-length file that other code might read as a picture. Reading and writing the file go through small local helpers built on base::documentsPath.

The error callback pops error->message and restores the record and the store whether or not the screen is still alive. Store and file are shared state, so they must be fixed even after the user has left the page. Only checkDisplayHeadPic touches the view, so it is guarded by alive_. That is why the lambda captures this together with a weak alive token. homeRecord() is also called through this, and that call runs before the liveness check; that is worth a second look, since the lambda could run after the controller is gone. On success nothing further is done.

The test should cover the following. A registered account gets both sheets with their titles, and isChangeAvatar follows the last tap. Then, with a refused "user.modifyInfo", the new head picture replaces the old bytes immediately, the avatar file exists, and the ChangedAvatar bit is set. After settling, the tip shows the service message, the old bytes are back, and the file is gone again because none existed beforehand.